The helper that checks whether a device call blocks on another device's tree lock decides by sleeping a fixed 100 ms and then looking. On a slow or loaded machine this gives wrong results. The check should be decided by what the other thread is observed doing, not by elapsed time.

Today waitsForTreeLock holds the tree lock of `locked` and runs the call on a second thread. It then sleeps 100 ms on Platform::Clock and takes "not done yet" to mean the call waited. That is a timing guess. A slow scheduler can leave the thread unstarted for 100 ms, so a call that never touches the lock would count as waiting. The decision also depends on the clock's time scale. I want to poll with the shared eventually helper that other tests now use, until the call either ends or `locked.TreeLockWaiters()` reports a waiter. The lock's own waiter count is what shows real blocking, so I use it rather than extending the sleep.

The edge case is a call that ends while the lock is held. Then the result must be false, so waited is the poll result AND not done. If eventually times out, it returns false, and the result is also false. After that, the lock is reset, the thread is joined, and the result still requires done, so a call that never finishes once the lock is released leaves the join blocked. TreeLockWaiters must count only threads blocked on that tree, probably excluding the holder; that needs a look. A test should pin down both outcomes: a call that blocks gives true, and one that does not gives false.